When a batch processing run over tracks finishes or is stopped, the caller that opened the batch dialog gets no notice. It cannot refresh or reload the tracks that were just processed. The caller should be told each time a run ends, whether from a single frame or from "Start all".

TProcessFr ends a run in two places. StopClick stops FRun and the poll timer, then resets the buttons. PollTimer notices that the run has finished and shows the completion text. Neither one tells anyone outside the frame. I'll give the frame a RunEnded signal and emit it from both places. In StopClick I read Running() before FRun.Stop(), so that clicking Stop on an idle frame sends nothing. PollTimer emits after it has worked out the error count, before it shows the text.

TBatchFrm connects to each frame. It takes a new optional callback, also passed through ShowBatchDialog, and calls it with FTracks. During "Start all", the per-frame signals must not count: only SetIdle fires for the whole sequence. That is why the connection checks FItem < 0, and why FItem = 0 has to be set before StartItem(0). A frame with no files can end inside the start call itself, and that must not be reported as a lone run. I probably also need to check whether SetIdle runs anywhere other than at the end of a sequence, since it now fires the callback every time.

Tests should pin down three things. A lone frame run that completes or is stopped calls the callback once. Stopping an idle frame calls nothing. "Start all", including a run over no files, calls it once at the end.